The run token that ties a tool launch to its own target processes is kept as a combined "name=value" string. The code that exports it into the target's environment then has to cut the name back off, relying on an offset that silently includes the string terminator. Reading a file descriptor to the end is also written out twice, once for the port file and once for a process environment. I want the token stored as its plain value and the read loop written once. Behaviour must not change: targets carry the same variable, and other runs' processes stay ignored.

Today `tool_launch` sets `g_run_token` to the variable name, an equals sign and a fresh value from `new_run_token`. Two places use it. `run_target` needs only the value for `setenv`, so it takes `g_run_token.substr(sizeof kRunTokenName)`. That works because `sizeof` on the array counts the trailing null, which happens to be the same length as the name plus the `=`. The port-file poll passes the whole string to `process_environment_holds` through a lambda, because that function wants a full environment entry. So the global mixes two roles. One caller has to undo the other's formatting with an offset that is correct only by coincidence. The comment on the global is also awkward about which form it holds.

I'll make `g_run_token` hold only the value. `run_target` then passes it straight to `setenv`, and the substring goes away. The full entry gets built where it is needed, next to the environment check. I'll move that check out of the inline lambda into a small named predicate that joins `kRunTokenName`, "=" and the token. `serve_new_port_lines` takes it as its filter, and the serving lambda stays as it is. I could instead keep the combined form and add a second global for the bare value, but two copies of one fact could drift apart. Building the entry on each check costs one short concatenation per port line, which is nothing next to opening a /proc environment file.

The duplicated read loop in `read_port_file` and `process_environment_holds` is identical: a 4096-byte buffer, append while `read` returns data, retry on `EINTR`, stop on end of file or any other error. I'll move it into one helper that appends to a caller's string, and leave each caller to open and close its own descriptor. Its behaviour must stay exact. It appends rather than replaces, a zero return ends it, and a real error ends it quietly with whatever was read so far. Neither caller reports read errors today, so they still don't.

Edge cases. The value from `new_run_token` must not contain an `=` or a null, or the built entry won't match what `setenv` wrote. That holds already, and the change doesn't touch it. `process_environment_holds` splits the environment on nulls, and then probably compares whole entries. So a process whose variable has a different value, or holds our value as a prefix of a longer one, should still not match. I'll check that comparison to be sure. I should also search the rest of the project for any other reader of `g_run_token` that expects the old combined form.

A test should show that a launched target, and a child it forks or execs, sees the tracer variable set to exactly the token value with no doubled name. It should show that a port line written by the target's process is served while a line from a process without the variable, or with another value, is skipped. Reading a port file or environment larger than 4096 bytes should still return the whole content.